Several test files each define their own small helper that reads a file's bytes, and the same helper appears in the editor, table-file and new-file tests. The helper for listing desktop windows also goes by a bare `windows()` name that does not say what it lists. I want one shared way to read a file's contents and a clearly named way to list desktop windows, both used by every test. That removes duplicated code, keeps the tests consistent, and makes the assertions easier to read.

Right now the editor test file has its own anonymous-namespace `bytes(file)`. It opens the file in binary mode and builds a string from `std::istreambuf_iterator`, which is why the file includes `<iterator>`. The new-file tests hold an identical copy, and the table-file tests hold another as a static member. Each one compares on-disk contents, for example `source.prg` after a save question or `vintor64.data` against the demonstration bytes. The window assertions call `windows()`, which compares the desktop's window list with an expected vector or a snapshot taken before an action.

The cleaner fix is to rely on a shared reader, `readFile`, that the `WorkspaceTest` fixture probably supplies next to `path()`, and to use the clearer `desktopWindows()` name. I will drop all three local copies rather than keep one and have the others include it. The fixture already knows the workspace directory, so the reader belongs there. The table tests also stop iterating `dir` and iterate `scratch.path()` instead, which suggests the fixture's directory handling is changing at the same time. I still need to check that the fixture defines `readFile`, `desktopWindows` and `scratch`, and that no other test still calls `windows()` or `bytes`.

The shared reader must keep the binary mode so that the NUL bytes in the demonstration data survive the comparison. The header comparison that slices at `substr(4)` needs the same. Once the local helpers are gone, `<iterator>` is no longer used in these files and can go. `<fstream>` stays. No behaviour under test changes, so the existing assertions are the check: the same expectations should still hold with the new names.